When the scanner stores a file, a failed commit of that file's own transaction goes unnoticed, for example when the disk is full. The file still counts as added or updated, so the counts the user sees can include files the library never got. The store step should report three outcomes: already known, newly inserted, or not stored. A file should count as stored only when its write actually reached the library.

Today `StoreScannedMedia` returns a bool from `StoreScannedFile(...) != 0`, and the header says true means "already knew its hash (or the store failed)". So a failure looks the same as an update. The local `FileTransaction` commits in its destructor, which runs after the return value has been fixed, and the destructor discards the result of `CommitScannerWrite`. If the transaction this call opened fails to commit, the caller never learns of it. I want the return value to be an int: 1 for known, 0 for inserted, -1 for not stored. To get that, `FileTransaction` needs an explicit `Commit()` that returns whether the commit succeeded, clears `open_`, and returns true when this object opened nothing. Then the destructor only commits when nobody committed explicitly.

When an outer batch already holds the scanner write, the transaction opens nothing, so `Commit()` returns true. Any failure then belongs to the batch, which the caller checks through `ScannerWriteOpen`. A null store returns -1. The caller in the scanning thread now has to branch on the int instead of the bool. A test should make the commit fail and check that the file returns -1 and is not counted.